On Windows the save dialog for the converted file does not reliably open next to the input: it may open in whatever folder it last used. When a long input path is proposed, the dialog's buffer can be too small for the full path it hands back, so it refuses the user's choice. Also, wherever a name or message is cut to fit, the cut counts bytes and can land inside a multi-byte UTF-8 character, leaving broken text. The dialog should open in the input's folder and offer a usable name. Cuts should fall between characters, and text that is not UTF-8 should still be cut by bytes.

Today `propose_output_name` copies at most `output_name_input_part` bytes of the input name, which is 254 on Windows. It then replaces a final ".dds" in any case with ".tga", or appends ".tga". On Windows `output_name_size` is that part plus 4 plus 1, 259 bytes, and it is also the buffer handed to the save dialog. Messages are cut in a similar way: the existing test expects "Usage: " followed by exactly 1016 bytes of the name, so the whole text stops at 1023 bytes. Both cuts are blind to encoding. With "é" or an emoji in the name, the last byte kept can be the start of a character whose remaining bytes are dropped.

The dialog has two problems. It opens in the folder of the name it is given when that name holds a path, and otherwise in the folder it last used, so a bare input name sends the user somewhere arbitrary. The fix is to take the input's full path and propose that. But the buffer also has to hold the full path the dialog returns, in UTF-8, or the dialog fails with FNERR_BUFFERTOOSMALL. So on Windows I size it from MAX_PATH: 260 UTF-16 units at up to 3 bytes each. `output_name_input_part` stays 254 for proposals cut from a name that is not a path. Because the size no longer equals the input part plus ".tga" plus the terminator, the static_assert becomes a lower bound.

A long full path still may not fit. Cutting the full path would chop the file's own name in an odd place, so I keep the whole path only when the proposal fits. Otherwise I propose the file's own name and pass its folder separately as the dialog's initial directory. The folder keeps its closing separator, so "C:\" stays the drive root and does not become "C:", which means the current folder on that drive. Both "\" and "/" count as separators, and a bare name yields no folder. Only when the own name is too long on its own do I cut it, leaving room for ".tga" and the terminator. I put this in a function that takes the buffer size as a parameter, `propose_dialog_name`, so a test can pass 259 and reach the limits with paths of readable length instead of 780-byte ones. Cutting needs one helper that backs off to a character boundary, and the message code needs to use it too. Text that is not valid UTF-8, such as Latin-1 bytes or an encoded surrogate, is cut by bytes, because there is no character boundary to respect.

The fit test is subtle. A ".dds" suffix is replaced in place, so it adds nothing, while a missing suffix adds 4 bytes. A 258-byte ".dds" path fits in 259. A 259-byte one leaves no room for the terminator. A 254-byte path without ".dds" fits as 258 bytes once ".tga" is appended.

Elsewhere, the platform layer needs a call for the full path. On Windows that uses GetFullPathNameA and fails when the result does not fit, and the test stub returns 0. `platform_save_dialog` takes the folder and sets `lpstrInitialDir`. `choose_output_name` has to use all of this, and I should check that its fallback still proposes the input name as given.

The tests should pin down the UTF-8 cuts. For messages: 2-byte characters keep 1015 bytes, 3-byte ones keep 1 + 338 × 3, 4-byte ones after "pp" keep 1014, emoji that divide evenly keep 1016, and Latin-1 or surrogate bytes keep 1016. For proposals, a run of "é" after "pp" ends at 2046 of them. For the dialog name: each fit boundary, names cut alone at character boundaries, forward-slash folders, and the returned flag and folder contents, including the bare-name case.